The attribute that is meant to keep sanitizer instrumentation out of the code running in cloned processes does not work on every compiler we build with. On at least one toolchain it is probably ignored with an unknown-attribute warning, so sanitized builds can still instrument the watcher code. It should take effect on every supported compiler, including GCC and Clang.

Right now ORVANE_CLONED_CODE uses the standard attribute spelling with gnu::no_sanitize and gnu::noinline. GCC accepts gnu::no_sanitize. Clang probably does not: it spells that attribute clang::no_sanitize or uses the GNU __attribute__ form. So under Clang the exclusion is likely dropped, and functions such as DropEndedProcesses, EndBoundProcessesAndExit and RunWatcher can end up with ASan, TSan or UBSan hooks. That matters because the comment says the clone copies the sanitizer runtime in whatever state another thread left it. I could use per-compiler #if branches, but the __attribute__((no_sanitize(...), noinline)) form is understood by both compilers with the same arguments, so one spelling is simpler.

Switching the macro to __attribute__ has a knock-on effect. A standard [[noreturn]] may not follow a GNU attribute in that position, so the two noreturn functions have to start with [[noreturn]] and then use the macro. Any other ORVANE_CLONED_CODE use that is followed by a [[...]] attribute needs the same reorder, so I still need to search for those. To check the result, I should build with both GCC and Clang under sanitizers with warnings as errors, and make sure no unknown-attribute warning appears. Inspecting the object code to confirm the cloned functions carry no sanitizer calls would pin it down.